Every cost model scored from prefix sums of values and squares (the rank model, the normal mean/variance model and others) repeats the same boilerplate: constructor, repro mode, name, missing-data support, validate, precompute, the per-dimension segment loop and the penalty parameters. The copies can drift apart. Each such model should state only its names, what it sums and its per-dimension term, with behaviour unchanged.

Today CostRank spells everything out itself. Its source file holds a private kTypeName, an anonymous-namespace centred_average_ranks, and validate/precompute bodies that forward to costs::validate_common and costs::build_sum_square_prefixes with centred_average_ranks as the transform. The header carries segment_cost with the dimension-major stride loop and a clamp of each term at zero, plus penalty_params_per_segment returning 2. CostNormalMeanVar carries nearly the same code. I am moving CostRank onto a shared costs::SumSquareModel<CostRank, 2> base that takes kNames{"rank", "CostRank", "RankCache"} and static summed_values, term and finish hooks. The source file then only needs the rank transform, and I keep total_order_key private there. I make centred_average_ranks a public function in costs because the header's summed_values must call it.

The transform now takes a scratch vector as well, so the rank hook takes it and ignores it. The median-centring path is what probably uses it. I could have kept a thin precompute in this file, but then the CRTP base would not own the whole contract. The per-dimension clamp has to survive: a term that is not above zero, NaN included, becomes 0. The same holds for the final total. Tie handling is unchanged, and -0 and +0 still rank apart. CostNormalMeanVar's out-of-line code goes too. Tests should pin segment costs, the error type and cache names, and the effective-params count against the old values.